Several GUI test files each define their own copies of the same small helpers. These cover sending synthetic mouse events to the view, dragging across it, mapping bitmap coordinates to screen points, and reading a tool's property cell. Tests also repeat the same four-line setup: write a gradient picture, open the main window on it, activate it and wait until it is active. The duplication makes the tests noisy and lets copies drift apart. The helpers and the setup should live in one shared place, and each test should only state its scenario.

This property-panel test file defines ToolCell, Mouse, Drag and At in an anonymous or local scope. Mouse builds a QMouseEvent and sends it to the view's viewport. Drag presses, moves in four steps and releases. At maps bitmap coordinates through TImgView32's BitmapToScreenX/Y. The main-window input tests need the same mouse plumbing, and probably carry their own copies. TheTextBoxTypesIntoTheSelectedTextObject, like AltPressedOverAnOpenEndMarksItForJoiningWithoutAMove elsewhere, opens a 200×150 gradient picture through WritePicture and StartWindow, calls activateWindow and asserts qWaitForWindowActive. Every interactive test repeats that.

I will move these helpers into the shared fixture or header the test files already include, and drop the local definitions here. For the setup I will add a fixture method, StartActiveOn(width, height), that writes the picture, starts the window, activates it and returns whether activation succeeded. The test can then wrap it in ASSERT_TRUE and take the window from FWindow. Returning a bool rather than asserting inside keeps ASSERT_TRUE in the test body, so the test really aborts on failure. A fatal gtest assertion inside a helper only returns from the helper. The window itself comes from the fixture member, which I assume StartWindow already fills, and that still needs a check.

The shared versions must behave exactly like the local ones. The move event's button is NoButton while the held buttons include LeftButton, the release reports no held buttons, and the drag still takes four interpolation steps. Otherwise drag-dependent tests would quietly change meaning. I also need to check that no other test file keeps a conflicting local Drag or At that clashes with the shared ones. No new test is needed. The existing tests passing unchanged, the text-box and Alt-join cases among them, is what pins down the refactor.